Over TLS, a reply whose body runs until the connection closes can hang after the server sends its closing alert but leaves the TCP connection open. The reply only counts as ended once the socket is unconnected, so it waits for a close that may never come. When the server asks to renegotiate and we refuse, the reply should fail with an error that gives that reason, not a vague closed-early one.

Today BoundedNetworkReply::ended() decides that nothing more is coming only when the socket reaches UnconnectedState with no bytes buffered. HttpConnection already records m_closingAlert when a CloseNotify alert arrives, but that flag is only consulted in closedCleanly(). A TLS peer that sends close_notify and then keeps the TCP connection half-open leaves a close-delimited body unfinished forever. Also, isQuiet() still calls such a connection quiet, so it could be taken for reuse even though the peer has ended its side. I'll add peerHasEnded(), true on the closing alert or on an unconnected socket. ended() will ask it in place of the socket state, and isQuiet() will return false once the alert has come. closedCleanly() stays as it is, but its comment should say it is asked once the peer has ended.

For renegotiation, the server's later alert or close says nothing about the cause. So I'll watch alertSent for our own NoRenegotiation alert and latch m_refusedRenegotiation behind a getter. The reply side can then report kRenegotiationRefused in place of kClosedEarly, which is probably what failOnConnection chooses between. That still needs a look.

Tests should pin down three things. A close-delimited body ends, and completes cleanly, after close_notify while the TCP connection is still open. A connection that has received the alert is not quiet. A refused renegotiation gives the renegotiation message.